Searching for a single word is the most common query, and it is slower than it should be. Both the search by fields and the general search across a record send a plain one-word pattern through the full pattern-matching machinery, built for several terms, wildcards and anchors. On large bases this costs noticeable time per record for no benefit. I want single-word searches to run faster, in both modes, with and without case sensitivity, and to return exactly the same hits as now. Everything else should behave as before. I also want a repeatable way to measure search speed on a large base.

Right now `runField` builds a `FieldRecordTest<Fold>` from every field with a non-empty term list and hands it to `scanArea`. `runGeneral` builds a `GeneralRecordTest<Fold>` from `q.pattern.terms()`, the selection and the upper-case table. Both tests walk the general term list for each record, so a lone word like "ова" pays for machinery that handles several terms, segments and anchoring, even though the segment's start filter could find candidates almost directly.

My plan is to spot the plain case first and give it its own small test object that `scanArea` can drive like the existing ones. I treat a query as plain when the list has exactly one term, that term has one segment, and the segment is not anchored, has a non-zero length and has a positive `scanCount`, so the start filter can serve it. Anything else still goes through the general tests, which keeps the risk small. I could instead add a special case inside the general walk. But that adds a branch to the hot loop for every query, and it keeps the per-record setup cost, so a separate test type is cleaner.

For the field search I take the fast path only when exactly one field is active. I get that field's span from `fieldSpan`, jump from candidate to candidate with `match::filterStart`, passing a fold mask of 0x20 when case is ignored, and confirm each one with `match::compareAt<Fold>`. `compareAt` has a third outcome besides `Matched` and `Mismatch`, probably meaning the field ran out, so on anything other than a mismatch I return whether it matched, not keep scanning. For the general search I scan the whole record from `e.start` up to one byte before `nextStart`. When a candidate matches, I accept it if all fields are selected, or if the field holding the match offset, found with `GeneralRecordTest<Fold>::fieldAt`, is in the selection (the index is 1-based, so I subtract one). A match in an unselected field must not end the search, because the same word may appear later in a selected field. So in that case the loop goes on. A single segment probably cannot span a field separator, but that assumption about the separator byte needs a check against how the records are stored.

In `runGeneral` I also bind `q.pattern.terms()` to a local once and reuse it for the fallback, so the term list is not fetched twice. Queries on several fields, patterns with wildcards that split into segments, anchored prefixes, and empty patterns all stay on the old path unchanged.

For speed I want a benchmark over a large demo base, a million records, single-threaded. It should cover substring, prefix, wildcard, multi-field and general patterns, each with case ignored and case sensitive. For correctness, the existing randomized general-search test checks only the general path. I will extend it to run each random pattern as a field search on a random field too, and compare the hits with the field-by-field matcher. That test should also check that enough field hits occur overall, so the fast path is actually exercised and not passing vacuously.